The wrap-aware check for whether a millisecond tick count has reached a deadline is written out separately in the claim grace code, the claim session, and as a private static member of the dispatcher, all with the same signed-difference body. I want one shared definition that sits beside the tick clock and is used everywhere, so the wrap rule is stated once and cannot drift between copies. Behaviour should not change.

Today each place has its own Reached(tick, at), which casts tick - at to int32_t and tests it for being zero or more. In this file it lives in an anonymous namespace and serves HoldUntil, Holding and Forget. HoldUntil uses it with its arguments the other way round, to keep whichever deadline is later. The copies are the same, but nothing makes them stay so, and the dispatcher's copy is a class static that its other source files reach through the class. The natural home is the header that declares GetTickCount, whose comment already defines ticks as milliseconds wrapping at 2^32. I will add an inline noexcept TickReached there with a comment about the wrap, delete the local copies, and include that header wherever TickReached is now called. The anonymous namespace here becomes empty. I could remove it, but leaving it empty is harmless. The dispatcher's leftover comment about ticks wrapping should probably go too, since it now describes nothing. Forget's unsigned test, tick - seen.second >= grace, does not depend on this helper and stays as it is.

A test should pin down the wrap semantics of the single function. It should show that a tick equal to at counts as reached, that a tick one below at does not, and that a deadline just past 2^32 is not reached before the wrap but is reached after it. It should also record that a deadline more than 2^31 behind the tick is treated as being in the future.